The test that checks the lane path against the pair path in the report measures carries its own copy of the block-feeding loop. That copy starts the error measures, walks the doubles in pair blocks, summarizes and releases, which is what the shared helper for measuring doubles already does. The only difference is that it can hand in an exclusion mask, so that the pair path is used. Having two copies of this loop means they can drift apart. I would like the test to go through the shared helper, with the helper able to take an optional exclusion mask. Existing callers should behave exactly as they do now.

Right now measureDoubles starts the ErrorMeasures, feeds the input to takeMeasuredPairs in chunks of kPairBlock with nullptr in the exclusion slot, and then summarizes into a Report. TheLanePathAgreesWithThePairPath repeats that same sequence inside a two-way loop. The one thing it changes between the two runs is the exclusion pointer: nullptr on the first way and an all-false noneExcluded array on the second. Going by the test's name and how it uses these, a null mask probably selects the lane path and a non-null mask forces the pair path. The duplicated loop exists only because the helper has no way to accept a mask.

So I'm giving measureDoubles a trailing parameter, const bool* excluded, that defaults to nullptr and is passed straight into the block struct. Because of the default, every existing caller keeps the behaviour it has today. I also considered adding a separate helper just for the pair path. That would produce a second near-copy of the loop, which is the same problem I'm trying to remove, so one optional pointer is the better choice.

One edge case comes from reusing the same pointer for every block. Each call to takeMeasuredPairs reads only up to count entries, and count is at most kPairBlock. An array of kPairBlock all-false entries therefore covers every block, including a shorter last one. The same pointer can't carry a real per-element mask across blocks, since it isn't offset by the block's starting position. That's fine for this test, and I'm worded the comment as "each block with the exclusions given". After the rewrite the test calls the helper twice, once without a mask and once with noneExcluded, and compares the two reports. It should still check measured, relCount, within and the later fields for both atol values, 0.0 and 1e-5, just as it does now. noneExcluded becomes const, and the helper needs to keep releasing the measures, as its current body presumably already does.